Several source files no longer match what the project's code formatter produces. Some lines are too long, and some continuation lines are misaligned. I want them brought in line with the formatter so that a format check passes cleanly. Later behavioural changes then won't carry unrelated whitespace noise. Behaviour must not change.

In loadSmoothed, the parallelFor call over the column strips keeps its lambda aligned under the call's open parenthesis. That forces the call to sweepColumnsAndScale to wrap across two lines, which is probably not how the formatter would lay it out. The other files have the same kind of drift. There are over-long single-line for-loops in writeEdgeMap and fenceGrid, a neighbours initialiser that is not column-aligned, and parameter lists after ENGINE_INLINE whose continuations are indented as if the macro were the shorter inline. This is formatting only. Nothing about the logic is wrong.

I will let the formatter decide rather than hand-tweak. For this call it breaks after the open parenthesis and indents the arguments and lambda by a fixed amount. That gives enough room for the sweepColumnsAndScale call to sit on one line within the limit. Arguments, strip bounds, the scratch per part and the atomic safe flag all stay the same. The check is that a formatter run leaves these files unchanged and the existing tests still pass.